The Windows child-process launcher that tests use lives under the platform source tree and in a platform namespace, even though only tests use it. Test-only helpers should sit with the other test support code, so that production code stays free of test scaffolding.

Today this console test includes "platform/windows/child.h" and calls test_child::run, which resolves inside kestrun::platform::test_child. That header holds nothing but a test helper. It launches the test binary again with an environment variable set and returns the child's exit code, or -1 when the child could not be started. It has no business in the platform layer. The temp_folder helper already lives under tests/support in kestrun::test, so the launcher belongs beside it as tests/support/windows/child.h in the kestrun::test::child namespace.

I'm moving the header rather than keeping a forwarding alias, because a stale include under platform would hide the mistake. The process test also includes and calls the helper, so it gets the same include and namespace change, and clang-format will wrap that longer call. Other callers may exist and need a look. Behaviour must not change: the console test should still expect exit code 0 and the same UTF-8 output with bare line feeds.